Three INSERT and UPDATE cases behave unlike SQL Server. An INSERT with no column list whose VALUES row has the wrong number of values should fail with error 213, "Column name or number of supplied values does not match table definition.", not with the messages for an explicit column list. The DEFAULT keyword inside VALUES should store the column's declared default, or NULL when there is none. An UPDATE that assigns variables and also filters or reads its sources with variables or parameters should bind values correctly in both the variable read and the update itself. Scripts written for SQL Server rely on all three.

In `Emitter::Insert`, a row whose width differs from the known column list is rejected with 110 or 109, depending on whether it has too many or too few values. That is right when the statement names its columns. It is wrong when `s.columns` is empty and the list came from the table itself, because SQL Server reports 213 with its own wording there. I will add a check ahead of the existing one that fires only when `s.columns` is empty and `columns` is not, so the explicit-list path still raises 110 or 109 as before.

For DEFAULT in VALUES, each value currently goes through `Expression` and then `StoreValue`. A `kDefault` node has no SQL form that SQLite accepts in that position. I will handle it inline. I look the column up in the catalog by `columns[i]` and emit its default text in parentheses, which keeps it a single expression, or `NULL` when there is no catalog entry or no default. I skip `StoreValue` for this value, since the default is the table's own text. This needs `CatalogColumn::default_sql`. The session's `Columns` query must also read `dflt_value` from `pragma_table_info` to fill it. I still need to check the guard for the case where a catalog exists but `columns` is shorter than the row, because `columns[i]` is read for a DEFAULT value whenever a catalog is present.

The UPDATE problem is subtler. `Update` builds `where` and `limit` once, as strings, near the top. It then uses those same strings in the separate variable query and in the main UPDATE. Parameters are numbered per statement, since each `Finish` closes off its own parameter list. The main statement therefore gets text that refers to parameters recorded only for the variable query. The fix is to turn `where` and `limit` into lambdas, so each statement calls `Expression` again and registers its own parameters. The same applies to the source list. When `s.from` is not empty, I rebuild `from_text` for the main statement from `TableRefText` of each source, putting the target table first when `target.implicit` is set. That way a derived table or join condition that uses a variable is emitted again rather than reused. I chose fresh emission over caching the parameter list and renumbering it, because the emitter's model is plainly one parameter set per `Finish`, and re-emitting stays within it.

Order matters here. Within one expression, the operands of `+` are not guaranteed to run left to right. So in the variable query I take `where_text()` into a local before appending `limit_text()`, which numbers the WHERE parameters before the LIMIT ones. The plain `UPDATE ... WHERE` branch calls `where_text()` once. The rowid-subquery branch also calls `limit_text()` and appends the source list again, so it should be checked for the same ordering.

Tests should cover several cases. A short VALUES row with no column list must raise 213, and the same row with an explicit list must still raise 109. DEFAULT must insert a declared default and must insert NULL for a column without one. An UPDATE with FROM, a parameterised WHERE and TOP, and a `@v = col` assignment must both fill `@v` from the pre-update row and update exactly the matching rows.